Applying a price level's auto-adjust rule, following the REGULAR prices across levels, and adding zero prices for every level or style each rewrite prices.db one record at a time. The zero-price path also reloads the whole table after every add. If something fails partway, the file is left half-edited: some prices follow the rule and others don't, or only some of the new rows exist. These bulk price edits should land whole or not at all, in a single pass over the file, and each new price should still get the same lowest free id it gets today.

Today ApplyLevelRule and FollowRegularPrices walk tables.prices, build a changed copy of each matching PriceRecord, and call tables.UpdatePrice on it right away. They keep the first nonzero result and reload prices at the end. AddZeroPrices goes through the other table's records in id order and calls AddPrice for each one. It reloads after every add, because the next free id depends on the record just added. The result is one file operation per record, or for adds one operation plus a full load. Nothing ties these operations together, so a write error in the middle leaves prices.db with only part of the edit applied.

I'll use the two batch entry points on CustomerTables, UpdatePrices and AddPrices. They rewrite prices.db once through the whole-table save and leave the file as it was on error. Their contract is what matters to the callers. Updates behave like successive UpdatePrice calls. Adds receive the ids that successive AddPrice-plus-load calls would have assigned. The result is 0, -1 if the table can't be opened or is in use, or -2 on a read or write failure. The loops can therefore just collect records and hand them over in one call. I'll keep the existing loop bodies and emplace_back a copy of p, or an empty PriceRecord for adds, and edit it in place. The reference from emplace_back is used only before the next emplace, so vector growth doesn't invalidate it.

Edge cases: the docs say an empty vector gives 0, so the update paths can call through unconditionally. In AddZeroPrices I'll return early when nothing was added, which skips the pointless LoadPrices. AddPrices takes a non-const vector, probably so it can write the ids back. I need to check that the update helper matches records by key the way UpdatePrice does, and that the id assignment in AddRecords really reproduces the lowest-free-id sequence.

Tests should check that each added zero price ends up with the id it would have received one add at a time. They should check that applying a rule or following REGULAR changes exactly the same records as before. If feasible, they should also check that prices.db is byte-identical after a simulated failure.